In the expression builder, the only ways to put an entry into the expression are the Add button and a double click. Right-clicking the entries list does nothing. Users expect a pop-up menu with "Add", as the button offers. A right click should pick the entry under the pointer first. The menu item should be disabled when no entry is chosen, just as the button is.

Right now the entries list wires up two paths into AddEntry: the Add button and itemDoubleClicked. UpdateOk enables btnAdd_ only when lstEntries_ has a current row. The list has no context menu. I'll give the list a custom context menu policy and build a small QMenu owned by the dialog. Its one "Add" action is connected straight to AddEntry, so all three routes share the same insert-at-cursor logic. On customContextMenuRequested, a right click first makes the item under the pointer current, the way a left click would, so the menu acts on what the user pointed at. The popup position has to be mapped from the viewport, not from the list itself, because customContextMenuRequested gives a scroll area's point in viewport coordinates. A right click on empty space still shows the menu, with the current choice left as it is. The action's enabled state must follow the button's, so UpdateOk also sets mniAdd_ from btnAdd_'s state. That keeps a single source of truth for the rule.

The header needs the two members and accessors for the lists and the menu, so a test can reach them. The test should check that the menu's first action is titled "Add" and is disabled with no entry chosen. Triggering it then must leave the memo unchanged. Once an entry is chosen, the button, the pop-up item and a double click should each replace the memo's selection with that entry.